In the generated ESI file, a String variable's PDO entry declares STRING(n) but gives a bit length that also counts the string's terminating zero byte. The entry should carry only the string's own bits. The terminating byte should appear as separate padding after it, so the entry matches its declared type, while the process data size stays the same.

Today esiEntry gives a string the bit length of processDataBytes times eight. For STRING(10) that is 88 bits, so the entry claims one byte more than its type. In pdos, a non-bit entry only resets freeBits to 8 and emits no padding. That means the terminator can be accounted for only by inflating the entry. I want the entry to have 80 bits and a following 8-bit padding entry. The simplest way is to give EsiEntry a paddingBits field, taken from the type's terminator count, and have pdos emit padding after any non-bit entry whose paddingBits is nonzero.

inputSize must add paddingBits back, or the input size would shrink by the terminator. Bit entries keep paddingBits at zero, so bit runs are unaffected. One edge case still needs a look: the extra padding entry probably counts toward the sixteen-per-PDO limit and the padding index.

Tests should check two things. STRING(10) should map to 80 bits plus 8 padding bits, and STRING(255) to 2040 bits plus 8. A string row should produce one 8-bit padding entry, while its input size stays unchanged.